The display tests for colours, wires, node dots and geometry have grown past what we want to maintain. Several cases go over ground that other tests already cover, or they pin small details such as exact arrowhead angles, label line offsets and the exact shades of one layout's reset state. Each tweak to those details breaks a test that says little about the drawing rules. I want the suite trimmed to the tests that state the rules: the draw-rule table, the bold rule, node-dot visibility and whole-layout highlighting. The suite should be shorter, quicker to read and less brittle.

Today the file has several kinds of check beyond the core rule tables. One case in the ColourTable suite checks stage indices 0 to 4, -1, 5 and 42 and expects the five stage colours, then opaque white outside them. The WireState suite has a separate test for hand-built elements whose stage is -1, 5 or 99, expecting `OutputWireState` to report inactive. There are also two node-dot tests about control-line branches hiding with `showControl`, one on a hand-made `Junction` and one over the Simple, Pipelined and Forwarding layouts. Two geometry tests pin `ArrowheadRotation` and `LabelLineOffset` to exact numbers and check that `ArrowheadHalfHeight(true)` exceeds `ArrowheadHalfHeight(false)`. Finally, a layout test checks that Simple, right after reset, colours only the PC output red and bolds its targets, then darkens it to 0.7 after one `Step`.

These tests lock in representation, not rules. The arrowhead test fixes the rotation in degrees and the trig mapping. The label test fixes the 3/15 spacing down to `-0.2`, `-0.6` and `-0.24`. The reset test fixes both the red and the darker shade, so any palette change breaks it. The out-of-range stage checks and the control-line dot checks are narrow guard cases. The wider draw-rule table (`WireStateTable`), `ADotNeedsOneVisibleWireInAndTwoOut` and `ColourAndRadiusFollowTheFeedingWire` cover the main paths, so I drop these cases outright.

I could rewrite them as looser properties instead, for example "arrowheads point inward" checked by sign only. But that keeps the same surface area and still ties the tests to helper functions that exist mainly for drawing. Deleting them keeps the suite focused. The behaviour they checked, such as falling back to white for bad stage indices, is still in the production code as far as I know. It simply stops being pinned here. Whether that fallback and the control-line dot hiding deserve coverage somewhere else needs a look, so the behaviour does not lose all protection by accident.

There is follow-on cleanup. The pipelined highlight test still uses `ColouredElements` and `Loaded`, so those helpers stay. I need to check whether `MakeElement`, `MakeActive`, `Context`, `Junction` and `ContextOf` are still used elsewhere in the file, and whether `<cmath>` and `<string>` are still needed now that `std::acos`, `std::isfinite` and `std::to_string` go away. If a helper loses its last caller, it goes too, or the build may warn. I should also see whether `ArrowheadRotation` and `LabelLineOffset` were exposed only for these tests. If so, their visibility can be reconsidered later, but not in this change.

The definition-file tests get the same treatment. The separate no-read-permission test folds into the unreadable-file loop, which now includes a `locked.def` with no permissions. That entry is skipped when the current user can still open it, as root can. The loop already expects "File Error\n" on stdout and an unchanged running state for every entry. The extra empty-program save check and the empty, garbage and huge-file load test go away as well.

The suite must still build and pass with the same results for the tests that remain: the draw-rule instantiation, the bold rule, node dots, wire geometry endpoints, the pipelined highlight walk, and the merged unreadable-file test. I also want to confirm that the merged test still runs the locked-file case as a normal user and skips it cleanly as root.